Importing an .ics file loses recurrence information. A series whose rule fits none of the five entry kinds is flattened to a simpler kind. A changed occurrence (an event with a RECURRENCE-ID) is counted and then dropped, so a moved or edited meeting disappears. The import should keep such a rule whole beside its entry and join changed occurrences to their series, even when they come before the series in the file. A changed occurrence whose series is not in the file should arrive as an ordinary one-time entry. The import result should report how many rules were kept.

Today `taken` maps each event through `EventToEntry::map` and switches on the outcome. For `ChangedOccurrence` it only increments `result.changedOccurrences` and returns, so that event's text is gone. For a normal entry it pushes the entry, its identity and a `Marks` record with five flags. `ImportWriter::write` receives only the entries and identities, so nothing about the original rule reaches the store. The mapping side is gaining `rule`, `ruleKept`, `zonesOf` and `eventText`, and `RuleFile::RecurringKind` gives a kind text for entries whose rule is kept. This file has to carry that calendar text through to the writer.

I'll keep a `rules` vector parallel to `entries`, hold a `ruleKept` flag in `Marks`, and pass `rules` to `ImportWriter::write`. There are two cases for a recurring series. If the mapping already kept its rule, because no kind says it, the entry stores its calendar text. If one of the five kinds does say the rule, the event must still be held in case a changed occurrence of it turns up later in the file. I'll store that text with a leading zero byte, which no calendar text contains, to mark it as tentative. A separate vector of bools would also work, but the marker keeps a single parallel vector and is cleared in one pass at the end.

Changed occurrences can appear before their series, so I can't attach them during the read. I'll buffer them by series UID in a `QHash` holding each one's zones, event text and line. A second hash maps each series UID to its entry index, filled only when the UID and the rule are both non-empty. After reading, `attachChanged` walks the buffered groups. If the series is known, a tentative rule becomes real: the marker is dropped, the entry's kind becomes `RuleFile::RecurringKind`, and `ruleKept` is set. The occurrence VEVENTs then go in before the last `END:VCALENDAR`, and their zones go in before the first `BEGIN:VEVENT`. A zone block already present in the rule, or already queued, is not added twice. At the end, any rule still carrying the marker is emptied, so a plain weekly series with no changes stays exactly as it was.

An occurrence with an empty UID, or one whose series is not in the file, is imported as a one-time entry instead. I'll parse it, strip its RECURRENCE-ID, and map it with its zones. If that gives an entry, I decrement `changedOccurrences`, since it is no longer dropped, and push it with an empty `rules` slot. I'll clear its identity's UID. Otherwise a later import of the real series would match this entry and overwrite it. If the series UID appears twice, the later index wins in the hash, which is probably acceptable.

The existing local `std::vector<bool> changed` would clash with the new hash name, so I'll rename it `wroteEntry`. Skipped entries already reset their marks, so a series already present will not count toward `rulesKept`. The `options.writer` path still receives only entries and identities. Whether that hook needs the rules too needs a look.

Tests should cover several files. A series with an INTERVAL=2 rule should be stored with `RecurringKind` and its whole text. A plain weekly series followed by a changed occurrence, and another with the occurrence first, should each end with one rule holding both VEVENTs and each zone only once. A changed occurrence without its series should become a one-time entry and not be counted as a changed occurrence. A plain series with no changes should keep its kind and store no rule. `rulesKept` should match in each case, and re-importing the same file should not add to it.